A device's worker thread now waits for each downloaded file to be committed to disk before it reads the next one, so a batch of downloads goes slower than it needs to. The next file should be read while the previous one is still being saved. Files must still keep the order they were asked in, so that of two saved under one name the first keeps it.

Right now SafeFileWriter::commit() runs inline on whichever thread filled the writer. For a device backend that thread is its worker, so the worker sits idle until the rename and the flush to disk finish. I want a free function, beside the class, that takes ownership of a filled writer and commits it on one process-wide saving thread, then calls a done callback there with the DownloadResult or the error. The existing SerialQueue gives me ordering for free: one queue means commits run one at a time and in the order they were handed over, and that order is what settles name collisions. A thread pool would lose that. The queue is a function-local static, so the lambda has to own the writer. I wrap the unique_ptr in a shared_ptr because std::function needs a copyable callable.

When the process ends, a commit that has not started yet is dropped, and its temporary file goes with it. The header should state that. The simulator gets its own "sim-saving" queue in its registry so it behaves the same way. It calls received before it saves, but only when the run is not deleting afterwards, because a run that deletes has to finish whole before it answers. The test should check that received comes before the completion, that each completion arrives with its file on disk under its name, that completions keep the order the files were asked in, and that a deleting run never gets received.